Opening the futures/options screen can silently change the stock code the rest of the app is working with. When no stock code is current yet, the futures/options screen takes its newest stored futures code and makes it the process-wide current item code. That futures code then shows up in the stock screens' combos. The futures/options combo should still show its own newest code, or stay empty if none is stored. It should never touch the shared stock code.

Today InitOFItemCode reads the stored futures/options codes from VX_REG_OF_RECENT_CODE and takes the newest one as a fallback. If csLastItemCode is empty, it writes that fallback into it, and then it sets the combo's text from csLastItemCode. That one static has two roles. It is the process-wide stock code, and it is also the display source for the futures combo. This causes two problems. When csLastItemCode starts empty, a futures code leaks into it, and the stock screens that read it later show that code. When csLastItemCode already holds a stock code such as 05930, the futures combo shows the stock code instead of a futures code. The fix is to decouple the two. I'll stop assigning csLastItemCode and set the combo text directly from codes.front(), or an empty string when there are no stored codes. I won't use a separate static for a "last futures code", because nothing needs that state. The newest stored code is enough. A null combo still returns 1, and the function's return value stays 1.

The test should store two codes, with the newest written last under key "1". It should set csLastItemCode to 05930 and check three things: the list order, the combo showing 101S3000, and csLastItemCode left at 05930. Then it should clear csLastItemCode, delete the "OFRecent Code" key, and confirm that the combo ends up empty with no items and that csLastItemCode stays empty. Callers that relied on the old side effect probably need a look.